The FEN reader in the board layer does more than read a position. It also cuts the EPD tail into operations and hands each one to the EPD driver's operation parser, so the board code depends on the driver. That backwards dependency keeps the board layer from standing on its own and makes a plain FEN read print EPD messages such as "not parsed:0 1" for ordinary move counters. Reading a FEN should only fill the board. The EPD operations (id, bm, sd) should be handled by the EPD code, with the test-suite runner behaving as it does now.

Today `ReadFen` parses the placement, side to move, castling and en passant fields. It then calls a static `ReadOperations` on whatever follows. That helper splits the text at each ';', trims blanks, enforces the 255-character limit through `HandOperation`, and calls `ParseEpdOp`. Because of this, the board FEN code includes "driver/epd.h". Any caller that only wants a position, such as setting up a game from a FEN with "0 1" counters, sets off the operation parser as a side effect.

My fix is to have `ReadFen` return a pointer to the text after the position fields instead of consuming it. That text is the EPD operations, or the half-move and move numbers of a plain FEN. I skip leading spaces and tabs so the caller gets clean text. When the input ends before the later fields, the pointer should sit at the string's end, which is an empty string. The splitting helpers and `MAX_OPERATION` then move into the EPD file, and `IsSpace` is copied there. There, a small `ReadEpdPosition` reads the FEN and feeds the rest to `ReadEpdOperations`. I considered a callback parameter on `ReadFen` for the operations, but it would keep EPD concepts inside the board layer. Returning the rest is simpler, and other callers can ignore it.

The splitting rules have to carry over exactly. An operation starts at its first non-blank character, and the ';' search begins after that character. So ";;" yields one empty operation, which prints "Error: NULL token", not two. Operations of length at or above 255 print "ERROR: token>255" and are cut to 255 characters. Trailing text after the last ';' counts only when it is longer than one character. `RunEpd` must call the new position reader rather than `ReadFen`, or `epdBm` would never be filled. Every other `ReadFen` caller still needs a look to see whether it relied on operations being parsed. The header comment should say what the return value holds.

The FEN tests that checked operation messages ("Error: NULL token", "not parsed:0 1", the overlong cut) no longer belong with the FEN reader. I'll replace them with a test that the returned rest is "0 1" for a FEN with counters. For "bm Kd2; id \"x\";" the rest should be exactly that string. Without operations, or when the text ends early, it should be empty. The old operation cases should then be pinned against the EPD reader instead.